The sample practice that fills the demo database has only a handful of patients, so the patient list and the new patient search and merge features on the practice desk cannot really be tried out. There is nothing to scroll or search through, and there are no duplicate patients to find and join. The sample data should include a crowd of a few hundred plausible patients with varied names and birth dates. It should also include some likely duplicates of existing patients, recorded under new numbers with the name spelt in other case or with umlauts folded differently. That lets search and the merge dialog be shown and tested against realistic data.

Today `CJ3SamplePractice::Fill` runs one transaction. It stores files, the few sample patients from `StorePatients`, notes, settings and favourites, then commits. `StorePatients` gives only a small set, which is fine for the card and notes but useless for the patient choice. The desk is becoming a patient search edit with a merge button, and a join dialog finds duplicate groups through `CJPatDubletten`. Neither has anything meaningful to work on with so few patients and no duplicates.

I'll generate the crowd from two name tables instead of writing out hundreds of rows: twenty surnames crossed with fifteen first names, numbered from 100 upward. Birth dates are derived from the number with a simple formula, year 1935 plus number mod 80, month 1 plus number mod 12, day 1 plus number times 7 mod 28. That keeps them deterministic, spread over the years, and always valid dates since the day never exceeds 28. Names are stored in the source as literals with umlauts, so they go through `CJ3HostText::FromHost` as the other sample text probably does. A small helper, `StorePatient`, clears the record and sets number, name, first name, birth date and a blank index marker of `kMarkerTextLength`. Then it writes, so the crowd and the duplicates share one code path and one reusable `CJPat`.

The duplicates are the interesting edge cases. Each one points at an original number and reuses that record's birth date, read back via `GetByK1`, so duplicate detection can match on name plus birth date. Their names vary in case ("MÜLLER", "hans", "becker") and in umlaut spelling. "KOENIG" deliberately does not fold to "König", while "KÖNIG" does, so the sample shows both a hit and a near miss. Three of them point at 1 and 2, so they depend on `StorePatients` having created those first. The others point into the generated range, for example 105, 215, 354 and 118, and those numbers must exist in the crowd. With 300 generated patients numbered from 100, the last is 399, so all of them fall inside. If an original is missing, the lookup fails and the whole fill returns false rather than writing a duplicate with an empty birth date.

Ordering in `Fill` matters. The crowd step has to run after `StorePatients`, and I'll put it after `StoreNotes` as well, keeping everything inside the same transaction so a failure leaves no half-filled practice. Numbers 900 to 907 must not collide with existing sample patients; that still needs a check against `StorePatients`. The desk's patient list now reads all patients by number, so it will show the crowd directly.

A test should fill the sample practice and check several things. The expected count of patients is present. Each duplicate carries its original's birth date. The duplicate finder groups 1 with 900 and 901, and groups 215 with 905 but not 904. Merging works against this data as the merge test expects.